The integer and rational list variables each carry their own copy of the same text handling. Both build "a b c ..." the same way when writing and both parse a token list over the existing values the same way when reading. Any fix or tweak to how number lists are written or read has to be made twice and can drift apart. I want one shared implementation of the writing and the reading behind both kinds, with exactly the behaviour callers see today: the same text out, the same values kept or replaced, and the same success and failure results.

Today CImiVarIntegerT::ToString works out how many values to print: all of them, or maxCount when that is positive and smaller. It joins them with a space after each value except the last of the whole list, then appends " ..." when some were cut. The only part that differs from the rational version is the per-value formatting, chosen by Text as hex, signed or unsigned. FromString splits on IMI_LIST_DELIMITERS and reads tokens into a copy of m_values. For a variable-length list it stops at the first bad token or at maxCount, overwrites or appends, fails if nothing remains, and otherwise commits. CImiVarRationalT repeats this almost line for line.

I am moving both loops into templates in the shared text header, next to ImiSplitTokens. ImiWriteNumberList takes the vector, maxCount and a formatter. ImiReadNumberList takes the text, maxCount, the target vector and a reader with the shape read(token, value). I prefer a callable over a traits type or a virtual hook because the integer side already has ReadToken<T, Text> with that signature and can pass it straight in. The rational side only needs a small lambda around ImiRationalFromText. The formatter for integers is one lambda with if constexpr branches, so only one return type is ever instantiated. The header needs <utility> for std::move.

The fixed-count branch stays local, since it has its own rule: a maxCount below the byte count fails before anything is read. Its copy-then-commit was pointless, because the copy was always committed, even after a break. So I read straight into m_values, which changes nothing observable. The helper value-initialises each temporary, where the rational code default-constructed it. That is harmless. Tests should cover: a round trip for each kind; truncation output with maxCount; a bad first token on an empty list returning false and leaving the values unchanged; partial reads keeping the tail; and the fixed-count limit failure.